Loading a whole account's bookings is slow at large sizes. With around 200,000 rows, building a column object for every cell and a fresh QString for every text takes a good part of the time. I want the account list to read faster and still give the same rows and values.

Today each booking row goes through buchungAus on a SQLite::Statement. That wraps every cell in a column object. Every text cell also gets decoded into a new QString, even though the club number, the account names and the users repeat on nearly every row. I want a reader that works on the raw sqlite3_stmt and calls SQLite's functions directly for each field type. It keeps, per column, the raw bytes of the previous text and the QString built from them. When the next row's bytes match, it hands out a copy of that shared QString and skips decoding again.

The reader must return the same values as the existing path. A NULL text stays an empty QString, and dates and times go through the same parsers. I call sqlite3_column_text before sqlite3_column_bytes so the length belongs to the converted text. The optional integer needs an explicit NULL check. Because the reader holds state, it belongs to one statement. The header only needs a forward declaration of sqlite3_stmt. The caller has to prepare, bind and step the statement itself and still turn errors into exceptions. A test should compare this reader's rows field for field with buchungAus, including NULL text, NULL optionals and repeated versus changing texts.